The assembler's listing cannot show which source line produced each byte of the image, so reading the output against the program means matching addresses by hand. When a source listing is asked for, the output should carry each stretch of image bytes with the line that emitted it.

OutputBuffer keeps only bytes, the location and the open record's header. Nothing ties an emitted datum to the statement that produced it. The buffer is the one place every datum passes through, in EmitDatum, so that is where the line should be taken. The buffer knows nothing about scanning, though. So I give it an optional callback, set_line_source, that returns the current line. The Context installs it only when the source listing option is on, and it reads scanner.previous().line. Without the callback nothing is recorded and normal runs pay nothing. Because the lambda captures this, Context must not be copied, so I delete its copy operations.

I store the origins as a run list of offset and line pairs, and push a new one only when the line changes, not one per datum. StartImage has to clear them. RetractWord has to pop any origin at or beyond the new size, or a retracted word leaves a dangling entry. origins() returns a span in offset order. The assembly result copies it out and hands it to BuildOutputs. Tests should pin down a few things: consecutive data on one line merge into a single origin, a retraction drops origins past the cut, pass 2 starts from a clean list, and nothing is recorded when no source is set.